The same "bring a whole-degree angle into 0..359" helper is copied as a private static function in several files: the aircraft-file reader, force calls, start placement, the sine table lookup and the wing efficiency code. Keep one shared definition so every caller wraps angles identically and future fixes land in one place.

In this reader, whole_degrees takes intscan's value modulo 360 and adds 360 when the result is negative, so ACF_DEGREES fields such as anhedral or forward sweep land in 0..359. The same body sits as whole_turn in the force-call and start-placement code, as table_deg in the wing code, and inline in the trig table_index. I'm moving one whole_turn next to intwrap in the shared utility file and declaring it in the header beside intwrap and fltwrap. Then I delete each local copy and call the shared one, including here in read_part_field. I use the name whole_turn because two files already call it that, and it makes no difference to the integer result.

table_index keeps its pass-through for 0..360. An index of 360 is presumably a valid slot, since the tables run 0..360. Anything outside that range goes through whole_turn. Because isin and icos already fold their own input, the wing code can stop wrapping before calling them. A test should pin -1→359, 360→0, 720→0, -360→0, and 359 unchanged, and check that isin(360) still reads slot 360.